Unsealing a file has to cut the seal's record off its end, but the file-call seam has no way to truncate a file. The page-cache model used in tests therefore cannot show a truncation, or lose one at a simulated power cut. Truncation needs to go through the same seam as other file changes, so tests can fail it or crash there, and the model has to keep an unflushed size change until it is flushed.

Today ModelDisk queues each unflushed change as a Change of kind Bytes, SetAttr, RemoveAttr, Link, Unlink or Rename, and Apply replays them onto the State. Fdatasync flushes only the Bytes changes for the fd's inode. Nothing represents a size change. Once FileCalls declares a pure virtual Ftruncate, the model must implement it, or it no longer builds. I am adding a Resize kind that reuses `offset` to hold the new size, rather than adding a field. Apply resizes the node's bytes to that value, which also handles growth by zero-fill. Ftruncate follows the same pattern as Pwrite: it takes the lock, calls Enter so injected faults and stops apply, returns -EBADF for an unknown fd, then notes the change.

A truncation changes file data, so fdatasync should make it durable, and Fdatasync has to flush Resize changes along with Bytes. Ordering matters because a later Pwrite past the cut must land after the resize. FlushWhere probably keeps queue order, but I should check that. Tests should pin down three things. First, a truncate followed by a power cut without a flush leaves the old length. Second, after fdatasync the cut survives. Third, a fault injected at Ftruncate surfaces as its errno.